Today each entry point loads the corpus into a plain LoadedCorpus and then hands its texts over to the explorer, while tools like zapt-report rebuild the store, the author register and the form index by themselves. The wanted outcome is one shared, read-only corpus that comes out of loading and carries its store, indexes, report and source name. The main program and the other entry points should all use that same object, so the same work is not repeated in several places.

In run_program I hold a LoadedCorpus now. I read applied lists and notes from its fields, then move loaded.data into MainWindow, which takes the texts over, and read the name from loaded.name only after that move. Since load_corpus_source (and so load_corpus_or_report) will now give back a std::shared_ptr<const Corpus>, this caller has to follow. applied_lists takes *loaded, the notes come from loaded->report(), and the name comes from loaded->source(). I copy the name into a local string before moving the pointer into MainWindow. After the move, loaded is null, so nothing may read from it later. That ordering is the edge case that matters here.

The driver's main goes through the same sequence and gets the same fix. I still need to check that MainWindow's constructor now takes the shared pointer, and that applied_lists accepts a Corpus. A test should check that the window shows the corpus source name and the load notes the same as before.